Whole numbers and fixed-decimal figures are formatted by several separate helpers spread across the GUI and report code. The risk results, the progress bar, the cost charts, the printed summary and the printed report each group digits, round and handle missing values in their own way. Grouping logic is duplicated, non-finite values read as "-" in some places and not in others, and the risk window borrows its number helper from the results view's header. I want every screen and printed page to format these numbers through one shared set of rules, so they always agree and a fix lands everywhere at once.

In this view a file-local Fixed wraps std::to_chars with chars_format::fixed and returns a QString. Share uses it to raise the decimal count until a non-zero count no longer reads as 0.0 %. Counts such as iterations, refusal tallies, first-refusal iterations and Statistics::count go through Grouped(std::int64_t) from FormNumbers. That function strips the sign, inserts commas every three digits and puts the minus back. Means, standard deviations and percentiles go through GroupedNumber(double), which this file defines and exports from its header. It returns "-" for a non-finite value and otherwise passes llround(value) to Grouped. So this one file has two grouping entry points and a private copy of fixed formatting.

The report side already has its own text helpers in report/NumberText: Fixed(double, int) returning std::string, and a whole-number formatter the printed summary and report use. The chart code has yet another Dollars built on Grouped and RoundWhole. Each copy decides rounding and the "-" case on its own terms. That is why printed and on-screen figures can drift apart, and the risk window has to take GroupedNumber from RiskResultsView.h to group an iteration count.

I will make report/NumberText the single source. GroupedNumber(double) moves into FormNumbers and becomes a thin QString wrapper over WholeNumber. Grouped(std::int64_t) goes away. Here I delete the local Fixed and call the shared one, converting its std::string with QString::fromStdString. Every count and statistic goes through GroupedNumber. I could keep the integer overload next to the double one, but then there would be two grouping implementations again. Funnelling everything through WholeNumber means the "-" rule and the rounding are written once. GroupedNumber is needed in both this view and the risk analysis window, so it belongs in FormNumbers, not in this view's header.

Edge cases need care. Integer counts now pass through double. That is exact up to 2^53, far beyond any iteration count, but it is still a quiet narrowing. The Share loop depends on the shared Fixed matching the old local one: the same fixed notation, a '.' separator whatever the locale, and the requested number of decimals. Otherwise QString::toDouble could misread the text and the loop would run to its cap of 7 decimals. When n is 0 the percentage still prints with zero decimals. I should also check that WholeNumber does not print "-0" for small negative values, since the old chart Dollars guarded against "-$0".

Elsewhere, RiskAnalysisWindow must include gui/FormNumbers.h and can drop its double casts. The RiskResultsView header loses the GroupedNumber declaration. The FormNumbers header comment should describe the new "-" behaviour. Other views that still call Grouped need to switch over: the chart Dollars moves to NumberText, and the printed summary and report call WholeNumber directly. The <charconv> include can leave this file.

Tests should pin down a few cases. GroupedNumber on -1234567 gives "-1,234,567", on 999 gives "999", and on NaN or infinity gives "-". Rounding of halves should match the old llround behaviour. Share(4, 10000) gives "4 of 10,000 iterations (0.04 %)", Share(0, 10000) ends in "(0 %)", and a count against a zero total does not divide by zero.